The game is being restructured so the whole game is held as one value that can be stored and restored, so moves can be taken back and done again. The recorder that logs what the window shows (cell, figure and overlay events) must keep working. Its cell, figure and overlay entries must log the same text as today.

Today Aufnahme reads everything straight off the Spiel it observes. ZelleZeigen looks up spiel_->img for the cell's picture, FigurZeigen uses spiel_->BoingZelle and spiel_->Boing, and AniZeigen uses spiel_->imgAni. That works only because Spiel derives from Spielzustand and carries the display fields as public members. Spiel is now a plain class that keeps the game in a Spielstand returned by stand(), with the figure under figur and the overlay as imgAni. So these member reads no longer compile.

I go through stand() and don't give the recorder friend access or copy the fields, because stand() is the read-only view the window already gets. I only change the paths. The text of each entry and the handling when spiel_ is null stay as they are, so recorded logs keep matching. LinieZeigen logs only "Linie" and needs nothing. I should check any other part of this file that touches Spiel members, and the tests that compare the event log with expected strings should still pass unchanged.